In Settings, the ADB and scrcpy path fields can only be typed into. A path that is missing, relative, a folder or not executable is accepted with no warning. Users want a Browse button to pick the tool file, and an inline mark under the field that says why a path can't be used.

Today pathRow builds a label, a line edit and a Reset button. Reset clears the field and emits textEdited with an empty string. The write to the model probably happens at each caller, so every row wires its own override setter. I want pathRow to take the AppModel setter as a member-function pointer. Then typing, Reset and Browse all go through one textEdited handler, which writes the override and calls refreshRuntimeStatus. Browse emits textEdited on its own, and so does Reset.

The row also gets a danger-coloured, plain-text, hidden caption label on the grid row below. pathRow hands it back through a QLabel** so that refresh() can fill m_adbMark and m_scrcpyMark. The file picker is asynchronous, so I guard the field with a QPointer. A cancelled pick must leave the stored value unchanged.

Tests should check that Browse writes the chosen path and that a cancel keeps the old one. They should also check the mark text for a missing path, a non-executable file, a folder, a relative path, a usable path with spaces trimmed, and a blank field.